Index::Load, which reads a Logiqx XML DAT, has become a single long loop. Two large blocks sit inside its element handling. One registers a game and folds a repeated game into its first listing. The other builds a ROM from its attributes, drops repeats, and files it under its SHA-1, MD5 or CRC with the duplicate-SHA-1 warning. This makes the parse loop hard to read and review. It is also hard to change without upsetting either part. I want the two parts separated out of the loop. What is indexed, the warnings produced and their limit must all stay exactly the same.

Load walks the XML with a stream reader. On a game or machine element it reads the name and try_emplaces it into gameIndexByName_ under the next index. It records either that index or -1 in gameOfElement_, depending on whether the name is new. For a new name it appends to games_ and gameByName_. On a rom element, about sixty lines run inline. They fill a Rom and parse size and the three hashes. They ask Repeated whether the game already lists it, using `continue` to skip the element if so. Otherwise they record romOfElement_, attach the ROM to its game, register its name, and index it. Nodump ROMs also use `continue` to skip indexing. A SHA-1 collision across different games adds a warning while the `duplicates` counter is within MostWarnings.

There is no bug here. The need is purely structural. The loop mixes XML navigation with per-element bookkeeping, and the `continue` statements carry control flow that only makes sense inside the loop. I plan to move each branch into a private member: AddGame(game, dat) returning the game index, and AddRom(attributes, game, gameIndex, path, duplicates). Members fit better than free helpers because both bodies touch many of Index's containers, such as roms_, games_, the by-hash maps and warnings_. Passing those containers in would be clumsier than the code it replaces. Each `continue` becomes a `return`. The loop body becomes two one-line calls, so nothing after the call in the loop is skipped or run differently.

I considered alternatives. One is a small parser object holding the duplicates count and path. Another is to make the count a member. Either would widen the change and give Index state that only matters during one Load. A member count would also need resetting per load. So the count stays local to Load and goes in by pointer, with the increment written as ++*duplicates. That keeps the MostWarnings limit counted across the whole file, as it is now. The path goes in only for the warning text. The attributes go by const reference. Their sha1 value is reread when formatting the warning, just as before.

I need to check a few things carefully. gameIndex can be -1 for a rom outside any game; that case must still skip Repeated and the attachment to games_ while still adding to roms_ and romOfElement_. A repeated game still returns its first index even though gameOfElement_ gets -1. The order matters too: romOfElement_ must be pushed before the nodump return, and gameByName_ registration must happen before that return, so a nodump ROM is still findable by name. The `listed` pointer is taken after the unique_ptr moves into roms_. That is fine because the Rom itself does not move, but `rom` stays a reference into it, so I should keep that ordering.

The header needs declarations for the two members. It also needs a forward declaration of QXmlStreamAttributes so it need not include the XML headers. The source file presumably already includes the XML stream header, since Load uses the reader. The declarations should go in the private section near Repeated. I must not separate the Repeated comment from its declaration when I do this.

Existing tests over Load should pass unchanged. They should cover repeated games and repeated ROMs within a game, nodump entries, and roms outside a game. They should check each hash fallback: SHA-1, then MD5, then CRC with size, then CRC alone. The key test is that more SHA-1 collisions than MostWarnings produce exactly MostWarnings warnings, with the first game named as matched.